When a planned file comes up in `trae`, the check that decides it can be left alone rebuilds the file's local path from the prefix and the plan entry's name. It should judge the same local path that `trae` was asked to fetch to, so the decision and the fetch agree.

`Anticipo::se_deja_aun(j)` builds its own path, `*prefijo_ + plan_[j].nombre`, and uses it for both `sigue_igual` against the stored `deja` view and for `ya_esta`. But `trae` already receives `local` from its caller. The unplanned branch passes that `local` straight to `ya_esta(*l, local)`, while the planned branch asks `se_deja_aun`, which builds its own path. That gives two sources for one path. If they ever differ, a file could be judged unchanged at one place and written at another. Even when they agree, the string is built again for nothing. I'll have `se_deja_aun` take `local` as a const reference and have `trae` pass its own `local`, so both branches judge the same path. I'll update the header comment to say the check is made at `local`.

The plan-time judgement in `se_deja` stays as it is. I'm not changing which path it records the view from, and I should probably check that it matches what callers pass later. A test should cover a file that is planned and left alone, then seen unchanged at `trae`'s `local`. That file should not be fetched or read again. If the file changes at that path before its turn, it should be fetched.